The printing code is formatted inconsistently. Empty override bodies are written two ways. Switch cases are sometimes packed several to a line. Long calls and signatures wrap at a narrower width in some places than the code around them. This adds noise to reviews and makes diffs harder to read. The wanted outcome is one consistent layout across the printer control sources, their headers and the test hosts, applied mechanically. There must be no change at all to behaviour, logged text or public signatures.

The printer control code is laid out by hand today, and it shows. In this file the NullHost stub writes empty bodies as `{}`. IsMonoRibbonCode packs its nine case labels (4, 6, 11 through 15, 170, 171) onto one line. The MakeImageBuf definition and one of its Logf calls wrap well before the width used elsewhere. Related files have the same habits: single-line multi-statement cases in MakeImagejpg, short functions like IsUsbKind split over four lines, and `} // namespace` with one space before the comment. The cause is the lack of one agreed style, so I plan to apply a single formatter configuration across the module rather than fix spots by hand.

The rules I'm applying are these. Empty bodies become `{ }`. Each case label goes on its own line, and a short return sits on the label line. Short function bodies collapse onto one line. Trailing comments get two spaces. Lines wrap at a wider column, so the MakeImageBuf parameters and the out[0], out[1] log arguments fit on fewer lines. I'd rather run the formatter than hand-edit, because hand edits would drift again.

Nothing semantic may move. The case values in IsMonoRibbonCode must stay exactly the same set with the same true/false results. The MakeImageBuf signature must match between the header declaration and this definition, with the parameter order unchanged. Format strings passed to Logf must be byte-identical. The test hosts in other files get the same treatment. A build plus the existing tests should pass unchanged. A useful check is that rerunning the formatter produces no further changes, and that the compiled output for these files is probably identical.